The editor judges names in several places, each on its own. Only the element status line says why a hotspot or locator label can never be answered by a script. The dance-list name panel and the save dialogs give no such reason when they take a name. A refused name should be explained where the name is typed, and the panel should stay open for another try. The hotspot/locator label check and its wording must stay exactly as they are, so the status line reads the same.

Right now this file keeps two private helpers. CanEndFunctionName accepts a non-empty label made only of a–z, A–Z, 0–9 and "_". UncallableLabelNote picks the "OnTrigger_" prefix for the "HotSpots" group or "OnEnter_" for "Locators". It returns the note "no script can answer it: …" when the label cannot finish such a function name, and an empty string otherwise or for any other group. FormatElementInfo is the only caller here and appends the note after " - ". The rule is correct, but other code cannot reach it. The dance menu and the save dialogs are gaining their own name refusals, and they belong beside this one.

So I am moving both helpers into a shared NameRules header, which the dance editor also includes for its file-name refusal. I could copy the label check wherever it is needed, but then the rules and their wording would drift apart. Keeping them in one place means every refusal speaks the same way. The call in FormatElementInfo will pass label.c_str() rather than the tString. That suggests the shared version takes a plain C string, probably so callers that hold a field's text can use it without building a tString. I need to check that the moved code still handles an empty label as uncallable and treats unknown groups as fine.

A test should pin down that the status line for a hotspot or locator whose label contains, say, a space or a dash still ends with the same note, and that a valid label adds nothing. On the dialog side, a refused dance name should leave the panel open with its "Why" text, which the crawl now records before escaping.